When a string key in the product file gets a value of the wrong type, such as `version = 1.2`, the error only says "`version` must be a string". It should also describe what the string should hold, so the user can fix it without opening the docs.

The schema checker switches on `info.kind`. For `KeyKind::String`, when the node is not a string, it reports `name + " must be a string"` and nothing more. The per-key `info.doc` text already describes each key, for `version` something like "2 to 4 numbers". So the simplest fix is to append it after a colon, producing "`version` must be a string: 2 to 4 numbers". Every string key benefits this way, and I avoid hand-writing a separate message per key. One edge case: a key whose doc text is empty would end in a bare colon. Its wording should read well after "must be a string:", so the doc strings probably need a look.

While I'm in the messages, the `default-folder` hint builds its example by concatenating "Sample Tool". I'll replace that with a literal `Maker\\Product`, a clearer example of a nested folder below Program Files. The fault table test should gain a row replacing `version = "1.2.0"` with an unquoted `version = 1.2`. It should expect line 4 and the message "`version` must be a string: 2 to 4 numbers". That sits beside the existing malformed-quoted-version rows, which keep their "like \"1.2.0\"" text.